Menu state leaks into the race view and the network client. Both read the open menu page number directly, and the client hard-codes which page numbers count as the rider still choosing settings. That ties the drawing and networking code to the menu's page numbering and to where the menu's state is stored. The same "which installed track has this folder" loop is also copied in several places, and the copies differ slightly in how careful they are. The menu should own its own state, the view and client should only learn what they need from it, and track lookup should be done one way everywhere.

At the moment the ticker check in the race view tests `menu_page < 0`. The client's late-items step holds back the client info while `menu_page` equals its private constants for the chooser (2) or bike setup (7). In this file, `choose_track` uses a local `find_track` that, unlike its siblings, does not check for a null folder entry. The series parser, the demo player and the client each carry their own copy of the same loop. So the menu page number is shared state that the view and net layers have to read and interpret themselves.

I am moving `menu_page` and `menu_selection` into the menu module. It will expose two questions: `menu_open()`, and `menu_setup_page_open()` for the bike setup page or the list chooser. The view and the client get small function-pointer links, `view_front_end` and `net_front_end`, which this startup file fills in next to the existing `front_end_net` and `view_net` wiring. A direct call from draw or net into ui would bring back the dependency I am trying to remove, and the hooks already follow this link pattern.

Both callers test the pointer before calling it, so an unwired link means "no menu". For the view, that means the ticker may show. For the client, it means the settings are sent straight away. This suits tests and any build without the menus.

For tracks, a single `track_folder_index` sits with the track list. It guards both `track_folders` and each entry, and it replaces every copy, including mine. The include for the moved version header changes with it, and `bike_setup_pages.h` gives way to `ui/setup_skins.h`. Whatever this file used from `bike_setup_pages.h` still needs checking, to confirm it really comes from the new header.

The reliable-race test should pin the new behaviour. The info is not sent while the stubbed `setup_page_open` returns 1. It is sent exactly once after that returns 0, and `net_settings_changed` is cleared. The test should then reset `net_front_end` so the stub does not leak into other tests.